Today every connected client is written to synchronously, under one lock, from the producers' own threads. A single client that reads slowly holds up every picture and every sound block for everyone until its send times out, and the capture side stalls with it. Every connection also gets the same mixed stream whatever it asked for. I want producers never to wait on the network. A slow client should miss pictures rather than delay others, and should be dropped, with a logged reason, only when it falls behind on sound or stops reading. Each connection should be served according to its HTTP request.

Right now `CClients` holds its monitor lock for the whole of `Broadcast`. It walks `sockets` in admission order and calls `SendPart`, which formats a header into the shared `partHeader` buffer and then does blocking `SendAll` calls for the header, the body and the trailing CRLF. The only protection against a stuck peer is `SetSendTimeout` with `kSendStallMilliseconds` in `AddClient`. So the worst case for a producer is that timeout multiplied by the number of stalled clients, and during that time no other client gets anything. `AddClient` also writes the response header at once and never reads the request, which means every peer gets the `--myboundary` multipart stream.

The cause is structural: sending happens on the caller's thread under the lock. A shorter timeout only narrows the window. One thread per client would avoid blocking but would still need per-client queues plus a thread for each viewer. I will keep a single loop thread that owns all socket I/O on non-blocking sockets through a poller. Producers copy a part once into a shared `Part`, which carries the headers already formatted for each framing. Each connection's queue holds only references into that part. `Broadcast` takes the lock just long enough to enqueue, then wakes the poller. The rule I am holding to is that no socket call is made under the lock. That is why `Close` moves the connection's `unique_ptr` out under the guard and lets its destructor close the socket afterwards, and why `shutdown` in `FinishIfDone` happens after the state change.

Routing needs the request, so I am adding a connection path that reads before answering, with a `kRequestWait` of 300 ms. A peer that sends nothing in that time, or sends something unparsable, still gets the original stream, so existing clients keep working. When a token is set and nothing arrives, the connection is refused. The old `AddClient` stays as a way to admit a connection straight to the stream. Routing produces a head piece and a route: stream, video, sound, snapshot or a plain answer. Answers move to a finishing state, then to a linger state where the write side is shut and the loop waits up to `kLinger` for the peer to close. A snapshot takes the next picture, or after `kSnapshotWait` the last picture kept. If no picture exists yet, it gets a 503 text answer.

There are several edge cases to cover. A peer that half-closes must keep receiving, because clients of the old stream did that. In that case I stop watching reads but keep writing. Sound is never skipped, but if a client's queue overflows it is dropped with "could not keep up: more than 2 s of sound waiting". A client that has pending data but takes no byte for 1 s is also closed. `RemoveAll` now has to let a piece that is mid-send finish. It sets a closing flag and a `kCloseGrace` deadline, the loop closes each idle client in admission order and force-closes the rest when the grace time runs out, and the caller waits on an event. Admission during stop is refused. The destructor has to stop and join the loop thread before clearing what remains.

Other parts have to change with this. The header now declares the new API and the loop members. `Part`, `Connection`, `Poller` and the router are needed, along with `SetNonBlocking` and `PeerAddress`, which probably need a look in the socket helpers. The server passes its token through `SetToken`, and its accept path should probably call `AddConnection`. Muted sound needs `BroadcastSilence` so that sound-only listeners keep their timing. Any external code that read the public `sockets` member now uses `Sockets()`.

Tests should pin down several behaviours. A client that never reads must not slow `Broadcast` or the other clients. A slow picture viewer gets the newest picture, not a backlog. Sound overflow and the 1 s stall each drop the client with their logged reason. A silent connection falls back to the stream, and with a token set it is refused. A snapshot gets a fresh picture, the last one, or a 503. `RemoveAll` returns with every socket closed within the grace time and does not truncate a piece that is mid-send.